The history window's constructor has grown too long. It builds the filter row (date checkbox and range, user box, search button), the record table, and the count label with the two export buttons all in one block, so it is hard to read or change. I want the filter-row setup moved into its own piece while the dialog keeps behaving exactly as it does now. Widget object names, layout order, default size, column widths and the initial search must not change, because the tests find widgets by name and check their state.

At present the `HistoryWindow` constructor sets the dialog to non-modal and creates the vertical layout. It then builds a horizontal filter row: a `byDate_` checkbox seeded from the injected clock's current date, the date controls, a user label and `user_` box, and a search button, and adds that row to the layout. After that it creates `model_` with a database getter that captures the `OrderStore` pointer, sets up the `QTableView` with its object name, selection behaviour and headers, connects `rowsInserted` and `modelReset` to `showCount`, builds the bottom row with the count label and the xlsx/csv export buttons, resizes to 1040 by 520, runs an initial `search()`, and sets widths for the first five columns. Nothing is broken. The block is simply long, and the filter row is the largest self-contained part.

I plan to move the filter-row code into a private `buildFilters()` that returns the `QHBoxLayout` it builds. The constructor calls it as the first thing added to the vertical layout. The body stays exactly as it is; only the final `layout->addLayout(filters)` becomes `return filters`. The layout has no parent until the constructor adds it, which is the same state it was in before, so ownership does not change.

Returning a layout is a better fit than wrapping the row in a `QWidget`. A container widget would add a level to the object tree and its own contents margins, which would shift the spacing. Keeping the return type a layout preserves the nesting exactly. I am also leaving the table and bottom-row code in the constructor for now. Those parts touch `model_`, `view_` and `count_` together, and one extraction is enough to make the constructor readable.

Order still matters. The filter widgets must exist before `this->search()` runs at the end of the constructor, because `filter()` reads them. Calling the helper first keeps that guarantee. The filter code itself does not touch `model_` or `view_` in the parts I can read, but I still need to check the middle of that block, especially the search button's connection, to confirm it does not rely on anything created later. The helper still creates its widgets with `this` as parent and uses `host_.seams()` for the date, so test lookups by object name and the injected clock both behave as before.

The header needs a forward declaration of `QHBoxLayout` next to the other Qt forward declarations, and a private declaration of `buildFilters()` beside `showCount` and `knownUsers`. The `.cpp` file probably already includes `QHBoxLayout`, since it constructed one before. No callers outside the class change.

Since this is a refactor, the existing history-window tests are the check. They should pass without changes to what they assert. One small hardening helps: the test that looks up the user combo box by its object name dereferences the result straight away. If the name were ever lost during a move like this one, the test would crash instead of reporting a failure. Adding a `QVERIFY` that the pointer is non-null before it is used turns that into a clear failure that points at the missing widget.